Reading a dump's point lines is slower than it needs to be, because every line goes through the general C parser even though nearly all are plain integers like "-123\r". Make the common lines cheaper to read while keeping every line's value exactly as it is today.

Right now `PointValue` hands every line to `std::strtol` with base 10. That gives a line the integer it starts with, or 0 if it has none. `strtol` is built for the general case: it skips leading whitespace, accepts a plus sign, clamps numbers that are out of range and consults the locale. The dump's own lines need none of that, since they are just digits, maybe a leading minus, and a trailing '\r'. I want a fast path with `std::from_chars`, but only when the line starts with a digit, or with '-' followed by a digit. `from_chars` stops at the '\r' and reports success, so those lines come back with the same value. Everything else still goes to `strtol`. That covers blanks, '+', a lone "-", text, and the empty line. If `from_chars` reports an error, which is where an out-of-range number lands, I also fall back to `strtol` so the clamping stays as it is. Replacing `strtol` outright would change the results for those inputs, so I keep it as the fallback.

The file needs to include `<charconv>`. A test should pin that both paths give the same results for these inputs: "-123\r", "42", " 7", "+5", "-", "-x", "", "abc", and numbers past the limits of long in both directions, which should give the same values `strtol` gives.